The grid editing code has to include the display-group chooser header just to get the grid's row list and the channel-kind tests (segment parent, pixel plane, ordinary). These are basic channel and grid concepts, not chooser concerns. Code that needs only them shouldn't pull in the whole group chooser, and the chooser shouldn't own them. Behaviour must stay exactly the same.

Today the chooser header declares GridRows, which holds the row keys, the showMembers flag, scrollRange with its kMinScrollRows floor of 24, kMaxRows, and rowChannel. The same header declares isSegmentParent, isPixelPlane and isOrdinary, and the chooser's source file defines all of them. GridEditing includes the display-groups header only to reach these. I'll move the three channel predicates into the RawChan header as inline functions next to the struct they inspect. Their bodies stay as they are: a segment parent has h_SegmentChannel set and pixelPlane zero, and ordinary means none of the four fields is set. GridRows moves to its own editor/GridRows.h.

I'll keep the chooser header including both new headers so its current users still compile. GridEditing then switches to including GridRows.h directly. rowChannel still has to be defined out of line somewhere, probably in a new GridRows source file, because it calls session.channels().findByKey and needs Session. I'll check that file is in the build. I also need to check for other callers of the predicates that relied on the chooser header, and for any duplicate definitions the new inline versions might clash with. Tests should pin that rowChannel returns nullptr at and past rows.size(), that scrollRange never drops below the minimum, and that the predicates give the same answers as before.